When `ts` gets a free-air impedance file that stops just above the resonance, before the impedance has clearly fallen again, the refusal claims the curve shows no resonance up to the search limit. That limit can lie well past the file's last point, so the user is told about frequencies the file never covered and gets no hint of what to measure. The refusal should say the curve shows no resonance up to its own end and that the evaluation needs values up to twice the resonance frequency. The existing message for a curve with too few points around a visible resonance, which names the needed range, must stay as it is.

In `analyzeFile`, the `FitFailure::NoResonance` case always builds its refusal from the curve name, its range, and "zeigt bis" followed by `hz(request.searchHighHz)` and "keine Resonanz". That wording fits a file that really covers the whole search band. For a file whose last point lies below `searchHighHz`, it is misleading: the fit probably sees the rising flank and the start of the peak but no clear fall after it. So it reports no resonance, and the message names a limit the data never reached. The current test for `short.zma`, which ends at 70 Hz after a peak of 100 at 66 Hz and only 90 at 70 Hz, checks just the range prefix and assumes the region message follows. That assumption is wrong for this kind of file.

I branch inside `NoResonance` on whether the last point lies below `request.searchHighHz`, guarding against an empty point list. If it does, the message says "bis zu ihrem Ende keine Resonanz" and adds a second line asking for values up to twice the resonance frequency. If it does not, the old wording stays. I keep this inside the existing failure kind rather than adding a new one, because the fit has no way to tell "absent" from "cut off". Only the file's extent can tell them apart, and that is already known here.

The test needs two cases. First, `short.zma` should now show the range together with "zeigt bis zu ihrem Ende keine Resonanz" and "Werte bis zur doppelten Resonanzfrequenz". Second, a sparse file that clearly falls after 66 Hz, going to 60 at 70 Hz and 30 at 80 Hz, should still get the too-few-points message. That message names the resonance at 66,0 Hz and the needed span from 33,0 Hz to 132 Hz, so the region message is protected against the new branch.